Several source files in the sheet UI and its tests are laid out in a way the project's formatter would reject. Examples are lines longer than the column limit, wrapped arguments that don't match the formatter's break style, misaligned trailing comments, and include blocks out of order. Since the files don't match what the formatter produces, every later edit drags in unrelated whitespace churn and format checks fail. Bring these files into line with the formatter with no change in behaviour.

The sheet font dialog builds its rows and refreshes them correctly, but several statements are wrapped by hand. The IdDialog base-initialiser call splits before enter_mode. The setMinimumWidth call nests its break inside horizontalAdvance. palette.setColor lines up three colour arguments under the QColor constructor. The size-box setText call breaks before the arrow. None of these matches the formatter's output, so running the formatter over this file rewrites them.

Formatting is mechanical, so I'll apply the formatter rather than rewrap by hand. Doing it by hand would risk ending up slightly off again and would have to be redone. The other files with the same drift get the same treatment in the same pass: the message-box button labels, the window and recent-file tests, the id-walk helper, the FrameSpec trailing comments, and the PDF code's include grouping. The font dialog test also has its own header moved into the sorted include block. That reordering needs a check, because it depends on how the include categories are configured.

Nothing semantic changes here. Each rewrapped expression must keep the same tokens in the same order: the QColor built from RedOf, GreenOf and BlueOf, the width padding of 12, and the " 99     (99.9) " sample string. Include reordering is the one place that could matter. The qpdf headers come after the POINTERHOLDER_TRANSITION define, and they need to stay after it. The existing dialog and window tests are the check. They should pass unchanged, and re-running the formatter should then produce no further edits.